Test sample channels build their frequencies from floating-point megahertz values such as 430.0 + 0.0125 * k and turn them into text through a general decimal helper. That helper is being retired. The samples should come out exactly as the application itself writes frequencies, with no floating-point rounding involved.

The sample channel list in this test file fills rf and tf with TextValue::fiveDecimals over double arithmetic, 430.0 + 0.0125 * k and 145.0 + 0.025 * k. Elsewhere, frequency text is moving to one formatter that works on Frequency values in 10 Hz units. The channel file loader already normalizes numbers through that path, and TextValue::fiveDecimals and its tests are going away. If the samples keep going through doubles, two things can go wrong. They can break when the helper disappears, or they can drift from what the loader and the radio frames produce.

I'll build each frequency from integer units instead. 430 MHz is 43000000 units, and the 0.0125 and 0.025 MHz steps become 1250 and 2500 units. I'll format them with FrequencyText::format(Frequency::fromUnits(...)), which means including its header. The CLI helper's sampleSet gets the same rewrite. Every value stays an exact multiple of the unit, so no rounding case remains. The tests using these samples should still compare frame contents and saved text against exactly this formatting.